The network-connection layer only knows the machine's own servers, the names in the share table. Any other server is refused with ERROR_BAD_NETPATH, so a program cannot connect a letter to a real NAS or Windows share by its IP address, cannot list that server's shares, and cannot get a remembered connection to one back at the next log-on. Real SMB servers named by IPv4 or IPv6 address should work like table servers. Connecting, cancelling, remembering and enumerating should all work. The letter and the UNC name should both lead to the share's files. Passwords should be kept only while they are needed.

Today every server name goes through `ServerKnown`, which scans `platform::fs::Shares()`. `WNetAddConnection2W` answers ERROR_BAD_NETPATH for any name that is not in the table. `WNetOpenEnumW` does the same when listing a server. `CurrentState` quietly drops remembered connections whose share has no `ShareRoot`. So the gap is simple: nothing reaches a real server. The layer's other side, `platform/net/smb_client.h`, offers Logon, Mount, Unmount, IsMounted and ListShares. Those calls are what I build on.

I keep the table as the first provider, and anything else becomes an SMB server only if it parses as an IPv4 or IPv6 address with `inet_pton`. Resolving names would mean DNS or NetBIOS lookups done for the caller, which the layer does not do on a caller's behalf. An unknown name that is not an address therefore still gives ERROR_BAD_NETPATH. A connected share is mounted at a folder under "net/smb", one per server and share. Server and share names are upper-cased and escaped, so that case variants meet at one folder. The share is then entered in the share table with `SetShareAccount`'s sibling `SetShare`, so that UNC paths reach it as well as the letter. That makes those entries look like table servers, so `ShareRoot` and `ServerKnown` must skip any host root under the SMB folder. Otherwise a second connection would take the wrong path.

Connection records grow two fields, an `smb` marker and the mount path. The state file gets two more columns. `ReadState` accepts the older five-column lines, so existing state files still load. Mounts are shared. A new connection to an already mounted share only logs on and does not mount again, provided an existing connection uses that mount and `IsMounted` still holds. Releasing is the reverse. The mount and its table entry go only when no remaining connection uses them. The letter is removed before the unmount, so nothing written through the letter lands in the bare folder. A share-less or "IPC$" connection is only a session Logon.

The server wants its password on every new process, so I keep it in two user-only files under "net", both mode 0600. "sessions" is keyed by server and is dropped when the last connection to that server goes. "remembered" is keyed by letter. It is written with CONNECT_UPDATE_PROFILE and dropped when the letter is forgotten. `CurrentState` then reconnects a remembered SMB letter at log-on only if its secret exists and the server answers. Otherwise the connection stays remembered but is not made.

There are edge cases. A mount whose serving process ended must stop counting as connected, so on the same log-on `CurrentState` prunes connections whose mount is no longer mounted, releases them and rewrites the state. At a new log-on every old connection is released before the remembered ones are replayed. Enumerating a real server's shares uses the stored session's credentials. If there are none and the machine's session with that server is anonymous, it uses anonymous credentials. Otherwise it uses the current user with an empty password. The credential-conflict rule still applies across both providers. The header gains ERROR_UNEXP_NET_ERR, probably for the client's own failures. Its comment needs rewriting to describe both providers.

Tests should check several things. A non-address unknown name still yields ERROR_BAD_NETPATH. UNC lookups of table servers ignore SMB entries. The state and secret files round-trip. A cancelled last connection unmounts and drops the session secret. A dead mount disappears from the state. The NAS dialog test that expected ERROR_BAD_NETPATH from an unroutable 10.x address now treats any address as a real server. It should use 127.0.0.99, which probably fails fast and still maps to ERROR_BAD_NETPATH; how the client maps that failure still needs a look.